With `menus --config --main --changed`, TECH MD shows up among the changed lines even though the user never changed it; the report itself switched it on. Nothing explains why. Users need a short reason on stderr, while stdout stays exactly as it is now.

The report sink is getting an appendItem override. When --changed is in effect and an item is marked changed with a non-empty note, it prints the item's trimmed label, a colon and the note on stderr. The line itself is still printed as the file has it. The test helper runCli only keeps the exit code and stdout, so nothing can check that reason yet. I'm adding an err field to CliRun and filling it with readAllStandardError right after readAllStandardOutput. I still need to confirm the process keeps its channels separate; if stderr were merged into stdout, the changed.out fixture would stop matching.

In cliChangedOnly I keep the exact stdout comparison against changed.out, because it proves the note stays off stdout. For stderr I use contains instead of an exact match, since other diagnostics may be printed there too. I put a newline on each side of "TECH MD: switched on by the report itself" so the check pins a whole line and not a fragment. If the run times out, err stays empty, and the exit-code check fails first anyway.